In the Bible window, the reference-work commands do nothing. Strong's look-up, the dictionary, adding, renaming and deleting dictionary words, adding, editing and deleting notes, and the commentary command from the main window are all permanently greyed out. Double-clicking a word also does nothing. These commands should work whenever the store they rely on (the lexicon, the Easton's dictionary, the commentary, or the passage's notes) is open, and writable when they change it. A missing store should grey out only the commands that need it. The rest of the program should keep working.

Right now the reference-command hooks are placeholders. `isReferenceCommand` recognises `CmStrongsLookup`, the range `CmDictionary` to `CmDeleteWord`, and the range `CmAddNote` to `CmDeleteNote`. `referenceCommandState` claims those IDs and always sets `enabled` to false. `runReferenceCommand` only reports that it owns the ID and does nothing. The client-side `CmCommentary` is likewise claimed and disabled, and `onPassageDoubleClick` is empty. So the menus show the commands but none of them can run.

The fix is to tie each command's enabled state to the store it actually needs, fetched from `TMainApp::instance()` with a null guard:
- `CmStrongsLookup` depends on the lexicon.
- `CmDictionary` depends on the Easton's store and on the passage having a module.
- The three word commands also need Easton's to be writable, checked with `isReadOnly`.
- The three note commands need a module and a notes store that `VNReadOnly` reports as writable.
- `CmCommentary` needs the commentary store and at least one MDI subwindow.

I keep the switch in `referenceCommandState` as the single source of truth. `runReferenceCommand` calls it first and so inherits which IDs it owns. If a posted command arrives after its store has gone away, it is still consumed but does nothing, so it never falls through to another handler.

Strong's look-up has several possible starting points, tried in order:
1. The hovered word, if it is a positive number.
2. The selection, if it is a single token and numeric.
3. When the module has Strong's data that is not currently displayed (`hasStrongs` non-zero, `getStrongs` zero), the number at the hover index.
4. Otherwise, an empty `TStrongsDlg`, with the Old Testament flag taken from `isOldTestament` on the current reference.

Every numeric case routes through `onPassageDoubleClick`. That function opens the Strong's dialog for numeric words when the lexicon is open, and otherwise opens the Easton's dialog if that store exists. This keeps double-click and look-up behaving identically.

The dictionary commands start from the selection when it is a single word (no spaces, newlines, carriage returns or tabs), and otherwise from the hovered word. Both are trimmed and read with a capacity of 41, which matches what the design reads. Parsing numbers needs care. `strtol` alone would accept leading signs or whitespace, so I require the first character to be a digit and the value to be positive.

The note commands share one dialog runner, parameterised by the insert, edit or delete resource ID. After it returns:
- On an accepted delete, I call `VNDelNoteByRef` with the reference the user picked.
- I redraw the passage if the dialog was accepted, or if notes were saved by moving the picker. Those saves persist even when the user cancels, so the redraw must happen in that case too.

Focus goes back to the passage after every command that runs, and to the MDI client after the commentary command. The commentary runner bails out if there is no active passage, no module, or no commentary store. I scope the dialog so it is destroyed before focus moves.

Other parts still need checking. `TMainApp` must actually expose `eastons()`, `commentary()` and `lexicon()`. The dialog headers and the `TPassage` helpers I call (`hoverWord`, `selectedText`, `strongsAtWord`, `hoverIndex`) must exist with these signatures.

For tests, the fixture helper `buildReferenceWorks` writes small stores: "eastons.dic", "hitchck.dic", "mhc.dic" and "lexicon.lex". A test should pin down:
- With the stores present, the commands are enabled. Removing any one store greys only its own commands.
- A read-only Easton's store disables the word commands but leaves `CmDictionary` enabled.
- Double-clicking "7225" in Genesis opens the Hebrew entry, and double-clicking "Abraham" opens its article.
- The commentary for John 3 resolves.
- Deleting a note removes it and refreshes the passage.